Several places that log a caught exception want only its type name. Each one gets it by taking the full "type + message" text and cutting off the message's length. This trick is copied in more than one file. There should be one shared, direct way to get the demangled type name, so the logs keep showing exactly the same thing.

Today this file has a local `type_name` helper. It calls `exception_text`, which returns the demangled type name followed by `e.what()`, and then takes a substring that drops the last `what()`-length characters. The `report` function elsewhere does the same slicing inline. This is roundabout: the name is built, joined to the message, and then cut back out. The real work already lives in `exception_text`, so I'll split it. A new `exception_type_name` returns the demangled name, or the mangled one if demangling fails. `exception_text` becomes that name plus `what()`, so its output stays the same for its current callers.

Here I delete the anonymous-namespace helper and point `parse_head_json` and `parseUserJson` at the shared function. Their log text should stay the same because the name comes from the same demangling. The declaration goes in the util header next to `exception_text`. A test should check that a `std::runtime_error` yields "std::runtime_error" from `exception_type_name`. It should also check that `exception_text` still equals that name followed by the message.